When mail is received and then filtered, every message first lands in the spool folder and waits for a separate filtering pass to move it. Messages should go straight into their destination folder as they arrive. The filtering pass still has to count and report them, so the user's "new messages" summary stays complete.

Today TMailFilter::FilterMail clears filed_subjects_ at the start and later sets it to filing.FiledSubjects(). Its status line counts only the files found in the spool. Once the transfer run files some messages straight into their folders during retrieval, the pass never sees them. They would disappear from FiledSubjects(), which callers use to tell how many and which messages are new, and from the "Filtering mail: N new messages" line. So the filter needs to be told, before the pass, which messages were already filed on its behalf. I'll add a setter that stores those subjects in a new filed_ahead_ member. FilterMail then starts filed_subjects_ from that list, taking it with std::exchange so it is used once and can't leak into a later pass, and appends its own results after it.

The count has to include them too. One edge case is an empty spool while ahead is nonzero: the early return must still print the count line. Another is the ordering: the subjects filed ahead have to come first. This approach keeps the reporting inside the filter rather than making every caller merge the lists. Tests should cover three things. First, FiledSubjects() lists the ahead subjects followed by the pass's own. Second, the count includes both groups. Third, a second pass without a new setter call reports none of the earlier ahead subjects.